The page address line and the hall banner each apply their own side margin before fitting their text. The page address shrinks its width by a margin inside the shared fitting helper, while the banner measures the text by hand to fit nine tenths of its width. Fitting should behave the same everywhere. Each caller should decide how much room the text gets, so one helper serves every caller.

Today PaintFittedLine takes the box width, subtracts a margin of width/40 (at least 2) on each side, and asks FittedPixels for a size that fits the narrower width. Every caller gets this hidden inset whether it wants one or not. Because of it, the banner code can't just call the helper for its nine-tenths rule, so it repeats the measuring with BoldFont and GetTextExtentPoint32W. The simpler choice is to have the helper fit to the full box and let each caller shrink its rectangle first. I'm not adding a margin parameter. Callers want different insets, and a rectangle already says that plainly.

So the page view passes a box inset by width/40 on each side. That matches the old inset except for the minimum of 2 on very narrow windows. The hall address shrinks by kBandMargin/2 on each side. The banner shrinks by a twentieth on each side and then calls PaintFittedLine. One difference needs checking: the old banner code drew with a BoldFont measure. I still need to check which font FittedPixels and CentredText use. A test should confirm that long text never goes past the rectangle given to it.